ASCII case folding is reimplemented in several places: header-name comparison in the API request code and in the platform HTTP code, and lowercasing in the proxy and URL parsing code. Each copy differs slightly. These should share one platform-level helper so behaviour stays consistent and there is a single place to fix.

Today the API header declares `header_name_equals`, and `ApiResponse<T>::header` uses it to look up headers case-insensitively. Its definition folds only 'A'–'Z'. The platform HTTP code has its own `same_name` that does the same with unsigned-char casts. The proxy code has `ascii_lower`/`lower`, and the URL parser has `to_lower`/`lower_ascii`. These are four near-identical routines. A shared `platform/ascii.h` lets every caller use `ascii_iequals` and `ascii_lower`. `ascii_lower` needs to work on a single char (the scheme state and the xn-- check) and on a string_view that returns a std::string (host, no_proxy entries, dot segments, the non-IDNA path).

Because `header()` is a template defined in a header, that header itself needs the include. The exported `header_name_equals` declaration and definition go away, so I still need to check for any other users. Folding has to stay ASCII-only: bytes at or above 0x80 must pass through unchanged, which matters for the IDNA check. Tests should cover mixed-case equality, unequal lengths, non-ASCII bytes, and both `ascii_lower` overloads.